The main window's origin probe does not start until `setup_app` has built the menu, registered its handlers and listeners, and reached the end of set-up, so the window appears later than it should. Start the probe at the very beginning of set-up so it overlaps with the rest of start-up.

At present `setup_app` spawns `open_main_window_task(app)` near the end. That is after the app menu is built and set, after the other set-up steps, and after the `OPEN_URL_EVENT` listener is registered. The only spawn left after it is the silent update loop. So the probe for the window's origin only begins once all of that synchronous work is done, and the time the window takes to appear is roughly set-up time plus probe time.

I want to spawn the task right after `app` is copied, before the menu. It then runs on the runtime pool alongside the rest of set-up, and the window itself is still created on this thread after set-up returns. I am only reordering, because the task is already asynchronous.

There is one edge case. If building the menu fails, `setup_app` now returns an error with the probe already spawned. Whether that is harmless still needs a look.

Another concern is that the `OPEN_URL_EVENT` listener is now registered after the task starts. If the task could emit or depend on that event early, that ordering needs checking.

A test should pin down that the main window task is spawned before the menu is built.